When the SOCKS target host is not a literal IP, encodeTarget sends a hostname, yet it still resolves the port by calling detail::resolve on "127.0.0.1". That is a lookup it does not need. It can fail or stall on a service name. The proxy should get only a plain decimal port, and any invalid port should give a clear error.

Today, when the target goes to the proxy as a hostname, encodeTarget still calls detail::resolve("127.0.0.1", port, deadline) just to read a numeric port out of a sockaddr. So a name lookup runs even though the proxy is meant to do resolution. It uses up the deadline. Its error is only whatever the resolver reports, and a service name like "ircd" is accepted quietly. I would rather take the port as a number only. I'll check that it is non-empty, at most five characters and all digits, and only then parse it with std::stoul. That order means stoul never throws or overflows. I reject 0 and anything above 65535 with socksError("invalid port " + port).

I'm leaving the IP-literal branch alone: it still takes the port from sockAddrPort. I need to add <string> for std::stoul. A test should check that "6667" is encoded correctly. It should also check that "0", "65536", "", "+80", "123456" and a service name all fail with the invalid-port message. Leading zeros like "00080" should still give port 80.